The "shell" module has become a catch-all. It holds the run-time state of a scan (which drives are fully scanned, whether a scan is running, where to travel afterwards) next to basic UI vocabulary such as message icons, answers, the prompter and the status sink. The scanner, the tree and the commands all reach into "shell" just to share this, so the module boundaries say nothing. The state and the shared vocabulary should live in their own homes, apart from the shell proper. The drive-tree tests must keep building and checking the same behaviour after the move.

Today the drive-tree test fixture builds a shell::AppState and passes it to the frame and commands. The tests read state.DriveScanned through shell::DriveIndex to check whether a rescan, a stop, an expand-all or the start-up auto scan left a drive marked as fully read. One test checks that the "Stop scanning first!" prompt carries shell::Icon::Stop. The file also defines a RecordingSink on shell::StatusSink to collect status texts. So this one file depends on the shell module in two different ways: for scan state and for plain message and status types.

The split being made elsewhere moves AppState and its helpers, DriveIndex and kNoTravel, into an activity module with the header activity/app_state.h. The prompter vocabulary (Prompter, Message, Answer, Buttons, Icon) and StatusSink go to a common namespace, and kIdlePrompt goes with them. The scan and cluster-command tests already follow that layout. This file has to do the same. Otherwise it no longer compiles once the old shell/app_state.h header and the shell:: names for these types are gone.

I am only re-pointing the test. I am not adding aliases in shell that forward to the new names. Aliases would let this file build untouched, but they would keep the old coupling alive and hide which layer each name belongs to, and that coupling is what the split is meant to end. Nothing in these tests depends on where the types live, so a mechanical rename keeps every assertion as it is. The include of shell/app_state.h becomes activity/app_state.h. The fixture member becomes activity::AppState. Each shell::DriveIndex becomes activity::DriveIndex, in the rescan, stop, expand-all and auto-scan tests. The icon check compares against common::Icon::Stop, and RecordingSink derives from common::StatusSink.

Some things stay as they are. shell/options.h is still included, and ScriptedPrompter still comes from shell/scripted_prompter.h under the testing_support namespace. Its asked list now probably holds common::Message values, which is why the .icon comparison needs common::Icon. I have to check that helper header and its base class. They may need their own update in the same change, because otherwise the element type and the enum I compare against will not match. The same goes for ui::CMainFrame, ui::CommandTable and the tree scanner. They take the state by reference, and their headers must now name activity::AppState, or the fixture will not construct.

As for edge cases, DriveScanned is indexed by drive letter through DriveIndex. I keep calling the function in its new namespace rather than replacing it with a hand-written offset, so the tests still pin the real mapping used by the scanner. The auto-scan test loops over 'C', 'D' and 'E' and must keep all three checks. The stop test must still expect the flag cleared, and the expand-during-scan test must still see exactly one prompt with the Stop icon.

No new behaviour comes in, so the tests should still assert the same outcomes. After a rescan the drive is flagged scanned and reports 2 files. Stopping clears the flag but keeps Work and Reports. Expanding during a scan is refused and a Dummy child is left in place. Expand-all marks 'E' scanned without prompting. If the whole suite builds and passes unchanged apart from the names, that shows the move kept the behaviour the same.